The check that refuses to write output over an input file is written twice, once in the tidy command and once in the conversion runner. The two copies are identical in substance but differ in name and wording. They should become one shared check in the Linux I/O layer, so both tools refuse the same cases in the same way and later fixes land in one place.

Right now the tidy command has its own `sameRegularFile(int, const char*)`, and the conversion runner has `wouldEmpty(fd, path)`. Both do the same thing: `fstat` the open descriptor, require `S_ISREG`, `stat` the output path, and compare `st_dev` and `st_ino`. That comparison catches the same file under another name, such as a hard link or a different relative path. Requiring a regular file means a device like /dev/null is never refused. Each copy is why its file includes `<sys/stat.h>`.

I'll move one copy into the `linuxio` namespace next to `openFailure`, declare it in "io/LinuxDescriptor.h", and keep the comment that says why the check exists. Both callers then switch to `linuxio::sameRegularFile` and drop `<sys/stat.h>`. The runner still skips the check when `settings.append` is set, and the tidy command still checks every input, so neither caller changes its behaviour. Tests should pin down four cases: the same regular file reached through a different path is refused, /dev/null is allowed, a nonexistent output path is allowed, and a descriptor that fails `fstat` returns false.